When a setup screen closes, it posts several pending records one after another: for example the system, shipper and defaults records, or the four records behind the options screen. If a later post is refused, say by a repeated unique key or because another workstation holds the table, the records posted before it stay stored and the rest do not. The user ends up with a half-saved screen, and what they typed into the records already posted is gone. Records that change together should be stored together or not at all. After a refusal, every record should still hold what was typed, so the user can fix the problem and close again.

Today each dataset's pending edit is posted on its own. The first posts reach the table at once, so a failure partway through leaves a mix of new and old records. The datasets that did post are back in browse and show the stored record. The one that failed, and any after it, are still in edit. There is already a `UnitOfWork` that can be committed or rolled back over a set of tables, and a test shows that an explicit rollback ends the work. But nothing groups a screen's closing posts into one work. Rolling back alone would also not bring back the typed values of the records that already left edit.

I want one entry point in `tables` that takes the database and a list of datasets. It skips null ones and ones not editing. It takes a snapshot of each editing record first: its state, its bookmark and every field value. It opens a unit of work over the distinct tables, listed once each with a case-insensitive compare, posts each pending record and commits. I deliberately do not hand the datasets to the work. Its rollback would cancel the edits that are still typed, which is the opposite of what the user needs.

On any exception the work rolls back. Each dataset that is no longer editing is then typed again. An insert is appended anew. An edit goes back to its bookmark and re-enters edit, with only the fields that differ from what is stored set again. If the record has vanished meanwhile there is nothing to edit. If re-entering edit itself throws, for instance because another program now holds the record, I log a warning and keep going. The error rethrown is always the one that ended the work, not a secondary one. Datasets still in edit, meaning the refused one and those after it, keep their values untouched.

Beyond the helper, the datasets need `postPending`/`cancelPending`/`isEditing` that behave in every state, including closed and browse. The close paths of the options and shipper setup screens probably need to call the new helper instead of posting one by one, and they must report the single error and stay open.

The unit test should force a real refusal late in the list. I set up a second cursor that renumbers bill 2 onto bill 1's number, so the unique tag refuses it, and place it after a new detail line and an edit of bill 1. The test then checks five things. The error kind is `KeyViolation`. A separate connection sees no line and the old consignee. The line is back in insert with its description, and the bill is back in edit with "DURING". The refused cursor is still in edit. Finally, after cancelling the clash, the same call must store the line and the bill together.